In the benchmark output, the first-run and steady-state results for the Floyd look and for Done get the same label. This makes it impossible to tell which measurement a line reports. Each label should state which operation it measures.

BM_First and BM_Steady both take a Use parameter. BM_First picks which of the child's two printed times to record based on it, and BM_Steady calls either loaded.look() or loaded.done(). The labels ignore Use, though. BM_First always says "1050x1050, first in a program just started" and BM_Steady always says "1050x1050, steady". So the registered Look and Done variants show identical labels in the report, and a reader has to rely on the benchmark name or argument order to tell them apart.

The fix is to choose the label from the same Use == Use::Look test the code already uses, and to put the operation name first. The labels become "first Floyd look…" or "first Done…" and "Floyd look…, steady" or "Done…, steady". A helper that turns a Use into a string would also work, but there are only two values and two call sites, so inline ternaries stay readable. The timing logic is unchanged. The thing to check is that each registered variant now prints its own distinct label.